When the end-to-end tests on JACK time out waiting for the program to get ready or to exit, the failure says only that an assertion failed. Nothing shows where the child is stuck. These hangs need a dump of what every thread of the child was doing at that moment, so they can be diagnosed.

Today startProgram waits up to 30s for "ready ". exitProgram waits for "done trigger ExitItem" and then calls waitExit with 30s. Each of these is a bare ASSERT_TRUE. If the child stops answering, gtest reports a false condition and nothing more. The process is then torn down, and whatever it was blocked on, such as a JACK call, a lock or a dialog, is lost. The only moment that state can be captured is while the child is still alive and the assertion is failing.

So I'm giving ChildProcess a threadStacks() method. It attaches gdb in batch mode to pid_, runs "thread apply all bt", and returns the output as a string. Each of these three assertions streams that string. gtest evaluates a streamed message only on failure, so passing runs pay nothing. If there is no child, the method returns a short note. If popen fails, it says gdb could not be started. The gdb output, including its stderr, is captured as-is, so a missing gdb or refused ptrace permissions probably show up as gdb's own error text. In that case the result is less useful, but the test does not break. I'm leaving waitFor's semantics and the timeouts unchanged. A test could check that threadStacks on a live child names its threads, and that without a child it says so.